The caption over the preview only counts the companion files that get renamed along with the photo, e.g. "Poo.png + 1 companion file". Users cannot see what those companions will actually be called. The caption should list their new names whenever they fit the line whole, and keep the count otherwise.

Today NewNameCaption::say takes one text and one tone. placeOnPreview left-elides that text to the preview's width minus twice the margin and a little more. RenameFlow builds the text with the companions reduced to a count. That count was the only affordable form: a list of names could be elided away from the left and take the photo's own new name with it. Rather than cut a longer line, I let say take a fuller text as well. placeOnPreview shows it only while its horizontalAdvance fits the room whole, and otherwise falls back to the elided counted text. The check has to run again on every resize, so the fuller text is stored in m_fuller beside m_text.

In RenameFlow the named form needs the same trailers as the counted one: no date taken, no extension, changed extension, and video. The accessible description gets the named form, because no width cuts it short. Tests should pin down three things. One companion and two companions are named, including one like .png.xmp that carries the photo's extension and follows a retyped extension. Nine companions with a long name fall back to the count. The existing caption expectations also change to the named form.